When the map shows poll changes beside region names, the change text can end up in the sea round the map, across border lines, cut off at the picture's edge, or hidden under a control that the screen draws over the map. A fall's sign is also narrower than a rise's, so the text shifts and looks uneven. Each change should sit whole on the map's land, sign included, and clear of any shown control over the map, with a fall's sign as wide as a rise's. Finding the map's land should not slow down every refresh.

Today the renderer reads what lies outside the map with a `TMapOutside`. It flood-fills the canvas of the bitmap being drawn, one `GetPixel` per neighbour, keeps a `vector<bool>`, and builds all of this again on every rebuild. Because it reads the drawn bitmap, it depends on running before any layer covers the picture. It also only knows single pixels, so testing whether a whole text rectangle fits means scanning every pixel in it. The renderer has no idea where the screen's controls sit over the map, so it cannot keep a change out from under them.

My plan is a `main_map::Land` that counts the pixels that are not land: black border pixels plus the outside areas, meaning regions that touch the edge and hold no seed. I store these counts as running sums, so any rectangle is checked in constant time. `main_map` keeps it in `land_`. `landOf` reads it again only when the picture or the regions' seed points change. For that comparison the picture's `QImage` is held, shared with the picture, so the same picture compares cheaply. `TMapSettings` gets a `mapPicture`, which is the clean picture the drawn bitmaps copy. When that is null, the bitmap being drawn is read instead. It also gets `controlsOver` and `mapOrigin`, and `controlsOver()` uses them to turn the shown controls into rectangles in map-picture coordinates. Hidden controls are skipped. I need `geometry.h` in the header for `TPoint` and `TRect`.

`drawnPollChange` writes a fall's sign as a true minus, so a fall is as wide as a rise. Any test that looked for a leading '-' now has to look for that minus. `landReads()` lets tests check that the land is read only once across several rebuilds. Small drawn maps should pin down the placement order: left of the name first, then under, then over, then right. They should also cover a frame that is open on the west side, seeds outside the picture, and a change never placed under a shown control. A map-edge case should check that each change is drawn whole inside the map.